Today, passing --json with a path wipes out any existing result file right at the start, so a run that ends early leaves the old results truncated or half written. That happens on a mistyped option, --help, --list, an unknown baseline, a test that aborts, or a write that fails. The result file should be written whole or not at all. An existing file keeps its bytes unless a run finishes well, no stray files are left beside it, and a replaced file gets the mode a new file would get.

Right now the suite carries an open stream in s->json, and write_results both writes to it and owns its end of life. It writes the context and every result line to s->json, then flushes, checks ferror, closes it unless it is stdout, sets s->json to NULL, and, if any of that failed, prints "cannot write the result file" with strerror(errno). Because the stream already exists by the time the run starts, the target has probably been opened, and so truncated, long before any measurement. Every early exit then destroys the old contents. print_results also decides where the table goes by comparing s->json with stdout, which ties it to that open stream.

I want the output written to a staging file beside the target and moved into place only after everything has been written and flushed. That means write_results should no longer know where its bytes go or how they are committed. It takes a FILE *out, passes it to write_context and write_result, and returns nothing. The caller owns opening, flushing, closing, renaming and the error message, so cleanup and the message live in one place. The new test expects the message "cannot write the --json file '…': File too large". print_results needs a way to ask whether JSON goes to stdout that does not rely on an open stream, hence json_on_stdout(s). That helper and the suite struct still need a look where they are defined.

The test should pin down several things. The old bytes must survive a bad option, --help, --list, an unknown baseline, SIGABRT, and a file size limit. Only k.jsonl must remain in the directory. A successful run must replace the file with two JSON lines and mode 0666 & ~umask, not the old file's 0600. An abort cannot clean up the staging file, so that file probably must not exist until results are ready to write.